The run controller converts between std::string and QString through its own private helpers that use the local 8-bit encoding, and other tool windows carry their own copies of the same idea. Paths, arguments and error text therefore go through slightly different conversions depending on which file handles them, and non-ASCII paths can behave differently from one place to another. The breakpoint file is also assembled from a document's raw breakpoint arrays. Paths and messages should be converted one consistent way everywhere, and the breakpoint file should be written straight from each document's own breakpoint list.

Right now the file defines two one-line helpers in its anonymous namespace: Q, which calls QString::fromLocal8Bit, and S, which calls toLocal8Bit. Every conversion goes through them: the lock file name, the package folders it removes with rmdir, the perl program, the switches, the main copy, the split script arguments, the working folder, the output and error files, the debug folder it empties on reset, and the process error handed to AbandonRun. The modules window has its own pair named Path that does the same thing. Each copy is small, but each is a separate place where the choice of encoding gets made.

The project already has a shared codec header, platform/ui/text_codec.h, which the main window tools file includes. I will include it here, delete Q and S, and use DecodePath for everything that names a file or folder or goes on the perl command line. Script arguments also go through DecodePath, which matches what the arguments dialog will do when it stores and shows them. The process error is a message, not a path, so it goes through EncodeText. I keep that split on purpose. If I replaced Q and S with one generic call, I would lose the difference between path handling and message handling that the codec draws, and that difference is the reason to centralise. One thing still needs a look: whether DecodePath and the old fromLocal8Bit agree on this platform for existing folders. If they don't, a lock file or package folder left by an earlier run under the old name would not be found.

The second problem is WriteBreakpointFile. It walks the parallel arrays bpLine, bpCond, bpCount, condCount and cond, capped at kMaxBreakpoints and kMaxConditions. It copies them into a freshly built vector of TTabBreakpoints. A condition is attached only when condCount is positive and the index falls inside the conditions array. The breakpoint commands are moving to a TBreakpointList member on editor_rec, with Set, Find, Remove, Condition, Lines, GlyphAt and Clear. Once that list owns the data, copying it here again would duplicate the rules about when a condition counts. So I will hand BreakpointFileText one const TBreakpointList pointer per document, and let the list and the text builder own that logic. BreakpointFileText's signature and the editor_rec layout have to change to match. The old Table adapter in the breakpoint commands goes away.

There are edge cases to keep. Every document must still produce one entry, even one with no breakpoints, so tab positions in the file keep matching document indices. The pointers are taken and used inside one call, and nothing in WriteBreakpointFile adds or closes documents, so they stay valid. The early return when files_ is null stays as it is. The old bounds checks against kMaxBreakpoints and kMaxConditions now have to live inside the list, or be dropped deliberately. I need to confirm which one applies.

The reset path keeps unlinking the run copies with ::unlink on the raw string. Only the QDir uses change. The long rmdir loop is also rewrapped.

For tests, I want BreakpointFileText given lists with a plain breakpoint, a conditional one, and an empty tab to produce the same text the array-based version produced. I also want a condition cleared back to empty to be written as unconditional. On the encoding side, a round trip through DecodePath and EncodePath should give back a non-ASCII folder name unchanged. And the lock file should land at that folder's name on disk.